The program's first appearance is slower than it needs to be. The view window is built up front, before the main window is shown, even though it only appears at the main window's first activation. The text viewer is already deferred until after the first paint. Both companion windows should be built only when first needed, or once the main window has been drawn, so startup waits for neither. Behaviour should stay as it is.

Today the startup code builds TfrmView on the stack, places it by the main window's size and hands it over through setCompanions. The TfrmText is made later in an AfterFirstPaint callback and handed over through setTextViewer. Everywhere in the main window (FormActivate, showHint, the transparency and alignment handlers, Open and Params, SaveWindowPlaces, inPlaceholder) reads m_view or m_text and quietly does nothing when it is null. If I simply deferred the view window too, an early activation or edit would skip work the window needs. So I'll give the main window makers for both companions. Accessors viewWindow() and textViewer() build a companion on first use and wire it up: the drop watcher for the view, and the print and load-parameters hooks for the text viewer.

setCompanions stays, wrapping the given pointers in makers and building both at once. The first-paint callback just calls both accessors. The rule I must keep is that every use goes through the accessors, except closeEvent's hiding and the handling of a new language. Hiding a window that was never built means nothing, so it reads the fields directly and gets a comment. inPlaceholder builds the view, so it loses its const. SaveWindowPlaces will probably build the view if it does not exist yet, which is acceptable. Tests should check that each maker runs at most once and that its wiring is applied. They should also check that activation or Open before the first paint builds the companion.